Cycling a log that writes to a FIFO or a device fails with -1 today, and its cycled callback never runs. Such logs also get no periodic cycle timer. Callers that rely on that callback to follow each cycle get nothing for these logs. The wanted behaviour is that a FIFO or device log counts as cycled and notifies its callback. It must stay in place and never block on a stalled reader. A log on a command still never cycles.

Right now `has_file` treats a command, a FIFO and a device alike. `vn_cycle_log` returns -1 for all three before it takes `cycle_mutex`, and `arm_cycle_timer` never arms a period for them. The original reason for this was sound: moving and reopening a FIFO could wait on a writer blocked until its reader reads. But lumping devices in with commands also drops the cycle itself and the `cycle_cb` notification. I will remove `has_file`. Both sites will bail out only on `is_piped`. Inside the locked section, `move_and_reopen` will be skipped when `log->isdevice`, so the descriptor stays put and no writer is waited for. I prefer this to teaching `move_and_reopen` about devices, because that path exists to swap files and would reintroduce the wait. `below_limit` still runs first. With a limit above 0 a device probably reads as below it, so the call returns -1. I need to confirm that and document it in the header.

For tests, the device test should expect 0 from the cycle, one callback for the device, an unchanged pinned descriptor and no `.old` file. The command log should still return -1. The FIFO test should expect 0 without waiting on the blocked writer, the callback recorded twice for the log as that test counts it, and no moved file.